The Korean-session feature query test builds its expected reply with the project's own UTF-8 to EUC-KR converter. A fault in that converter could then go unnoticed. The expected Korean description should be fixed, known EUC-KR bytes that do not depend on the converter.

Right now KoreanSessionAnswersKoreanDescriptions sets the session to kLangKorean and queries "EXTAC_IPRAC\nnone". It expects "extac_IPRAC|6|" followed by utf8_to_euckr of the Korean description, then "\nnone|0|Not Supported\n". The expected value comes from the same kind of conversion the code under test probably relies on, so a wrong mapping would corrupt the reply and the expectation the same way, and the test would still pass. Similar tests elsewhere use utf8_to_euckr or euckr_text in the same way, so I am changing them together.

I will write the expected description as escaped EUC-KR bytes. A comment above it gives the readable Korean phrase, so a reviewer can still see what is meant. That lets the test drop the kv/euckr.h include. I need to be careful that no hex escape runs into a following hex-digit character. Here every escape is followed by a space, another escape, or \n, so the literal is unambiguous. The assertion should pin the whole reply byte for byte, including the English "none" line.